The voice mixer has one per-frame loop hard-wired into the segment code: interpolate, apply the left and right gains, add into the mix, advance. There is no way to try a faster form of that loop, such as a vectorised one, and check it against the plain one on the same voices, so any speed-up can't be verified bit for bit. The loop also runs in full for voices that are silent and not ramping, such as the faded-out half of a voice pair. The per-frame work should be swappable and comparable, and silent voices should cost almost nothing, with output unchanged.

Today `mix_segment` does everything itself. It reads the sample data and the 64-bit position, then forms the value as 64 times s0 plus the scaled difference to s1 from the upper fraction bits. It applies each gain through `apply_gain`, which divides the product of value and gain by 128 in two shifts, adding one between them when the product is negative. It adds the results into the interleaved mix with `add_wrapping`, steps both gains by their ramp increments, moves the position by a signed delta, and writes gains and position back to the voice. Nothing outside this file can reach that loop, so the only way to try another form is to edit it in place and lose the reference to compare against.

I want the loop behind a runtime-chosen function. `mix_segment` will pack the voice state into a small run record: data pointer, position, delta, both current gains and both increments. It hands that record to the kernel with the mix pointer and frame count, then copies the gains and position back out. The arithmetic helpers leave this file and go with the kernels, since every kernel has to reproduce them exactly. I prefer a plain function pointer over a template parameter or a build switch. With a pointer, a test can run two kernels on copies of the same state in one binary and compare the buffers. The default path can also ask for the best available kernel once per call. `mix_voices` keeps its signature and uses that default, and a sibling entry point takes an explicit kernel. Both threads go through `mix_voice` to each segment, and the renderer header declares the sibling.

The silent case is easy to get wrong. A voice may be skipped only when both gains and both increments are zero, and I test that by OR-ing all four. A voice at gain zero that is ramping up still has to run the kernel, because its gain changes frame by frame. When all four are zero, `apply_gain` of any value with gain 0 is 0 >> 6 plus 0, shifted, which gives 0. Adding zero through the wrapping add leaves the mix as it was, so skipping is exact. The gains stay unchanged because the increments are zero. The position moves by delta times frames in unsigned 64-bit. That wraps the same way as adding delta once per frame, so reverse playback, where delta is the negated step, lands on the same place.

Segment boundaries, ramp countdown, loop handling and the guard step in `mix_voice` are untouched. The kernel only replaces the inner frames, and the run is rebuilt from the voice at every segment, so the ramp setup between segments still sees the updated gains. The bounds checks at the top of the mixing entry point now live in the kernel-taking form, so both paths clamp the same way.

The new kernel header has to supply the run record, the kernel type, the scalar kernel carrying the moved helpers, and the selection function. That unit probably also needs adding to the build, and I need to check that nothing else used the old local helpers.

Tests should pin each available kernel to the scalar one, bit for bit. The cases are ramps with positive and negative increments, negative gains where the rounding towards zero matters, sums that wrap past the 32-bit range, both directions, and fractions near zero and near full. A silent voice should leave the buffer untouched and end at the same position as a per-frame run. The default mixing call should also match the explicit call given the best kernel.